Two places order text case-blindly and should match SQLite's NOCASE, but neither does exactly. The Chinese_PRC_CI_AS collation registered for temp tables folds case with the C library's tolower, so bytes above ASCII may fold depending on the locale. The row-rights code has its own copy of the NOCASE order, which ignores how SQLite treats an embedded NUL. Both should order texts as NOCASE does, including letters next to A and Z, non-ASCII bytes, prefixes and NULs. Otherwise sorted results and matches can disagree with the grant tables' NOCASE columns.

Today there are two hand-written case-blind comparisons. The collation callback compareIgnoringCase, registered as Chinese_PRC_CI_AS, lowers each byte with std::tolower and masks it to 0xFF. That fold depends on the locale. Under a Latin-1 locale, 0xC6 and 0xE6 could compare equal, but NOCASE only folds ASCII letters. The row-rights file keeps a private compareNoCase built on toLowerAscii, which handles ASCII correctly. It still walks straight past a NUL. SQLite's NOCASE stops at a NUL in the left text and answers with zero minus the folded right byte, so the two disagree on inputs such as "\0b" against "\0a".

I want one definition of the order, next to equalsIgnoringCase and toLowerAscii in the ASCII text header, and I want both callers to use it. It folds with toLowerAscii and otherwise compares bytes unsigned. When it meets a NUL in `a`, it returns the negated folded byte of `b`. If the common length matches, it returns the difference of the lengths. The collation then wraps its pointer and length arguments in string_views and calls it, and the private copy in the row-rights file goes away. I return raw differences, not -1/0/1, because a collation may return any sign. The old row-rights copy returned exactly -1, 0 or 1, so its callers probably look only at the sign or at zero, and that still needs a check.

I am not calling into SQLite for the row-rights sorting because that code works on plain strings outside any statement. What matters is that the shared function and the registered collation produce the same order.

The test needs SQLite itself as the oracle. For each pair and its reverse, I prepare a select that binds both texts with explicit lengths, so embedded NULs survive, and read back `<` and `=` under a given collation. That turns NOCASE, Chinese_PRC_CI_AS and the sign of compareNoCase into -1, 0 or 1 to compare. The pairs should cover:
- case-only differences and prefixes, including the empty string
- the punctuation just outside the letter ranges, "@", "`", "[", "_" and "{", which a sloppy fold would treat as letters
- Chinese text in UTF-8 and the single bytes 0xE6 and 0xC6
- digit strings and a trailing space
- NULs: in the same position of both texts, at the end of one text, at the start, and a NUL against 0x01